Windows and controls find their owning C++ object through the UI library's single user-data slot. That slot is also where bound event handlers keep their owner, so the two uses can collide and a procedure may read back the wrong object. Once an object is destroyed, its pointer can also outlive it. Each surface, list and input box's procedure should reliably find its own owner, should stop finding it once the object is destroyed, and should keep working when objects hear of their end while the process exits.

Right now MainWindow::CreateControls stores `this` in the surface's EX_DUI_USERDATA slot, and MainWindow::Procedure casts that slot back on every message. Nothing clears the slot when the surface goes away. The input boxes, the folder list and the result list do the same through EX_OL_USERDATA, and the input boxes' comments admit the slot is shared with bound handlers. Using one library slot for two meanings is fragile. I want owners kept out of it altogether.

So I'll give each kind of owner its own table keyed by handle: set it at creation, look it up in the procedure, forget it on EX_WM_DESTROY. Each table lives in a function-local static that is allocated with new and never deleted. That matters because destroy messages can arrive while statics are being torn down at exit, and a destroyed table would then be read after its end. In MainWindow::Procedure I forget the surface only after OnMessage has run, so the window still sees itself while handling its own destroy. I move the return out of the try so that a throwing handler still returns 0 and the forget still happens. Messages that arrive before CreateControls registers the window find nothing and return 0, the same as an empty slot did.

The batch box, settings page, search page and result list need the same treatment. The batch box registers both its surface and its input, and each procedure forgets its own handle. A test should check that lookup succeeds between set and destroy and returns null afterwards, and that a handler that throws during destroy still leaves the entry forgotten.